The hosting tests can only check the VST3 and LV2 bundles that the build tree just produced, because the bundle paths are fixed when the tests are compiled. I want to run the same hosting checks against an installed copy of the plug-in, such as one from a package or a system plug-in directory. The GORLAN_VST3_BUNDLE and GORLAN_LV2_BUNDLE environment variables should point the tests at that copy. Without them, the tests keep using the built bundles as they do today.

Right now each BundleCase carries its Format and a compile-time Path, and the fixture's setup reads bundle.Path directly. It skips the test when the path is empty, asserts that the file exists, and passes that path to findAllTypesForFile. The LV2 branch of ShowsItsNameAndNineParametersWithTheirDefaults also builds a juce::File from GetParam().Path. The binary-dependency checks in the other test file get a BundleUnderTest helper, declared in BundleUnderTest.h, that takes the format name and the built path. It probably returns the path from the environment variable when that is set and the built path otherwise. I'll use the same helper here so both suites read one rule for picking a bundle, instead of each reading getenv in its own way.

I'll add a small PathOf(bundle) wrapper and resolve the path once in setup, as a juce::String. The skip check, the existence assertion, the type scan and the failure messages all go through that one path, so a message names the bundle that was actually tested. The LV2 description check has to use PathOf too, or it would inspect the built bundle while the host loaded the installed one. An edge case is a format that was never built: its BundleCase entry keeps an empty Path, so setup skips the test only if PathOf also returns an empty path. A manual check should cover two things: with the variable set to a real installed copy, the test loads that bundle, and with it unset, the built path is still used.